Saving the data as a workbook over an existing file needs to hold up when the disk runs out of space. Whether space runs out while the writer creates the file or while it writes its larger scratch copy of the sheet, the earlier workbook at that path must stay byte-for-byte intact. The user must see an error message and the data must stay marked unsaved. No leftover or partial files may remain next to it. The text log already has this guarantee. Workbooks need the same, because a failed save should never destroy the last good copy.

The text log path is already covered: FullDiskKeepsTheEarlierBlocksOfTheTextLog and the failing-file-call tests run SaveAs under a file size limit in a child process and check what survives. The workbook path has no such test. The workbook writer is more involved. It spills the sheet to a scratch file before packing it, and that scratch sheet is several times larger than the finished workbook. So there are two places the disk can fill: while the zip is being created, and while the scratch sheet is being written. I need to check how the save code handles each of them. It probably must write somewhere other than the target, clean up on failure, and only replace the old file at the end.

I don't want to hard-code byte counts. Instead I save a small "old" workbook with 5 records, grow the table to 2000, and save a complete reference copy in a separate temporary directory. That gives me the full packed size and, through sheetSize, the scratch sheet size. The limits then follow from those sizes. With 0 or 1000 bytes the zip layer fails and the dialog shows "Zip generic error ZIP_ERRNO while creating the xlsx file." At full/2 and at sheet-1 the scratch sheet is cut, and at sheet-1 the packed workbook would fit, so the expected message is the EIO write error. At exactly sheet bytes the save succeeds. That last case also shows the packed file itself fits under that limit.

Each case runs inside inChild with limitFileSize, so the limit cannot leak into the test process. Before each run I clear the dialog events, reset DataSaved, and set the save answer to the workbook entry. For failures the test pins down four things: the events are "save" followed by the expected box, DataSaved is false, the file's digest and sheet size match the old workbook, and the directory holds only RVM4711.xls. For success it compares sheet sizes with the reference instead of a digest. The packed bytes probably carry timestamps, so a digest would not be stable there.

After every case I write the old workbook back to the path. That way each limit starts from the same state, including after the successful run replaces it.